The test reference for sunrise and sunset puts the Sun's horizon too low. It reads refraction at the Sun's centre, about a quarter degree below the horizon, instead of at the horizon where the upper limb touches it. This gives roughly −0.90° where it should be about −0.84°. The reference needs the same horizon definition the library now uses, so the city-by-city times check real agreement and not a shared mistake.

Today referenceHorizonAltitude works out d as parallax minus semidiameter, in degrees. It then feeds that d into Bennett's formula as if it were the apparent altitude at which to read refraction. But the condition is that the upper limb's apparent altitude is 0. So the refraction belongs at the horizon: cot(7.31/4.4°) arcminutes, less Bennett's 0.06 sin(14.7c + 13°) correction, about 34.45′ (Meeus ch. 16). Because the formula is read at about −0.26°, it gives a larger refraction and pushes the horizon too low. Sunrise then comes early and sunset late, most of all at shallow-angle places like Reykjavik in the kCityDays table.

The fix is to make c a constant taken at the horizon. Parallax and semidiameter then stay in radians, and I subtract refraction plus dip, converted from degrees. I keep parallax scaled by rho, with height entering rho unclamped, and dip still clamped by std::max(height, 0). The production horizon code and its unit tests move to the same definition, including the −0.839° standard case. So the expected city times probably need re-checking against that rather than against old numbers. A test should pin the refraction at 34.45′ and the city rise and set times within their tolerances.